A broadcast (call-delegate) node whose member reference names a different class, such as a native class that declares a dispatcher of the same name, still builds its pins from the signature it was made with. The editor wrapper does report the delegate and signature it resolves to. The node's pins should follow that same resolved delegate, parameter names included, so broadcasts and bound events match what the editor would show.

Right now the wrapper holds a private ResolvedProperty. If the reference names a class other than the one that owns the property the node was made with, that helper looks the member up in that class. For a self-context reference the class is the owning Blueprint's class. GetDelegateSignature then takes the resolved property's TypeObject. Pin construction, though, reads Node.DelegateSignature directly when it adds a broadcast's parameter pins. So a node retargeted to a native class keeps the old parameter names, and the wrapper and the pins disagree.

I am moving the resolution onto NodeRecord as ResolvedDelegate and ResolvedDelegateSignature, so that the wrapper and DefinitionOf share one answer. I am not duplicating the lookup in the pin code. The signature rule stays the same: if a different property resolves, use its TypeObject, cast to a FunctionRecord. Otherwise fall back to the signature the node was made with. A node that cannot be resolved gets no delegate, but it still gets the parameter pins of the signature it was made with, because the signature falls back to that one.

In the wrapper I only static-cast the FunctionRecord up to EngineObject for WrapAs. A test should check that a broadcast's last pin takes the parameter name of the resolved delegate, both before and after its reference is repointed at a native class. It should also check that a rebuilt event bound through an add-delegate node remakes its user pins the same way.